On a file system that refuses file locks, such as an NFS share running without its lock manager, the reference EPSG database cannot be opened today. SQLite takes a lock even for a read-only open, and the refusal comes back as "database is locked", as if another program held the file. The reference database is only ever read, and it is replaced whole by a rename, never written in place. It should therefore open and be readable on such shares, and it must still refuse every write. File names containing characters such as "?", "#", "%" or spaces must keep working.

The constructor of the SQLite wrapper accepts two modes. ReadWrite uses sqlite3_open. ReadOnly uses sqlite3_open_v2 with SQLITE_OPEN_READONLY. A read-only connection still takes a shared lock on each read, so on a share that refuses locks the first query fails with a busy or locked code. That is why the reference database will not open there. SQLite can skip locking when it is told the file is immutable, but the only place to say so is the `immutable=1` query parameter of a URI. I am adding a third mode, Immutable. It opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI, and the mode check has to accept it. After that, mode 3 becomes the first invalid value, so the existing test that expects mode 2 to be rejected moves to 3.

The path has to be turned into a URI, and that is where the edge cases are. I percent-encode every byte except letters, digits and "/._-~", so a "?", "#" or "%" in a file name is never read as part of the URI. UTF-8 bytes and spaces are encoded the same way. An absolute path gets "file://" in front, which gives an empty authority, so a path that starts with "//" is not taken as a host name. A relative path gets plain "file:". Then "?mode=ro&immutable=1" is appended.

Callers also change. The reference open in EPSG_DB and ReadReferenceRelease switch to Immutable. The user database stays on locks, because a file that is written needs them, so it gets a lock probe and a clear error instead. The tests need to cover several things. The first is a simulated lock-refusing file system: ReadOnly there fails with a file-in-use code, while Immutable reads the row, refuses an insert, and leaves the file's bytes unchanged. The second is GetPath still returning the plain path. The third is a set of awkward names that each open as the file they name, with a missing file refused.